When one call in a frame changes, the software device redraws every tile that the call's bounding box touches, in either frame. That is far too coarse. A picture turned by an angle has a box full of tiles its polygon never reaches. A mostly transparent picture blended by alpha or added leaves most of those tiles untouched. A call under a later opaque picture that is the same in both frames cannot show at all. Only tiles that may really change should be redrawn, so that small animations stay cheap. The device should also report how many flushes drew and how many tiles they drew.

Today `end_call` receives one box from its caller, and `call_span` stores only that box next to the call's end offset and hash. `mark_changed_tiles` matches the calls of the recorded frame against those of the frame in the buffer. For every call left unmatched on either side, it marks every tile the box overlaps. Nothing else about the call is kept, so the box is the only question the code can ask. A rotated square at 45 degrees, or a large sprite that is mostly clear with a small dot, dirties its whole box.

To do better I need each call's actual commands, for both frames. I will store `first` and `count` in `call_span` and keep `drawn_commands_` alongside `drawn_spans_`, so the buffer's frame can be tested against its own polygons. `end_call` changes to take the first command and the texture handle, and it computes the box itself from the commands. That means `clear` has to record its command before calling `end_call`. `release_frame` must drop `drawn_commands_`, and the flush has to carry the commands over along with the spans.

Whether a textured call can change a tile depends on its blend. Under alpha or add, a wholly transparent texel leaves the pixel alone. Under multiply it does not, so that case stays as it is. Scanning texels for every tile query would be slow. Instead I will give each texture summed counts of 8 x 8 cells that hold any visible texel, and of cells that are fully opaque. `sum_cells` builds them lazily the first time they are asked for, for the texture's current version, and `any_visible` and `all_opaque` then answer a rectangle in constant time. Whole cells make this conservative, which is fine.

The texture version is what keeps this correct. A call recorded against an older lock read texels that are gone now. If a picture is made clear after the first frame, the old call still drew opaque pixels there. So I store the version in the span and probably have to treat a stale version as visible everywhere.

Hiding is the second gain. A call that a later call, matched in both frames, covers with opaque texels copied one to a pixel cannot change that tile. One-to-one copying is what makes the covered area exact. I will record, per tile, the last such covering call in `cover_now_` and `cover_was_`, using `partner_` and `was_matched_` to know which calls matched. `mark_call` then skips tiles where the cover comes after the call. A cover that moved is unmatched, so it hides nothing and is redrawn itself. A cover with one clear texel no longer covers the tile that texel falls in. A call hidden across the whole frame, such as a clear under a full-frame background, changes nothing at all.

The new `flushes_drawn` and `tiles_drawn` counters let tests and callers see the effect. The test should use a 160 x 128 frame and turn a picture between frames. It should cover an opaque picture, a clear picture with a dot under alpha, add and multiply, the picture made clear after the first frame, an opaque cover, a cover with a hole, and a cover that moved. Each case should check the number of tiles kept, and every frame should equal a device that draws every frame whole.